Two tests in the share-windows suite, wholeShareBetweenTwoClients and huddleOfTwoCarriesTheScreen, open with the same dozen lines. Each builds two main-window engines, starts a local demo service, creates Ana and Bruno as clients wired to fake engines linked to each other, and signs both in. The copies can drift apart, and they hide what each test is really about. I want that Ana-and-Bruno-on-linked-engines setup written once and shared by both tests. The tests themselves should keep using the names anaMain, brunoMain, service, ana and bruno, and should check exactly what they check today.

At the moment each of the two tests declares its own MainWindowEngine objects for 1000 and 1001, a fakes::DemoService, and two testing::DemoClient instances built from the service's chat and account base URLs, mainWindowOptions(1000) or (1001), and linkedEngine("Ana") or ("Bruno"). It then runs QVERIFY on service.listen({}) and on each signIn. The only difference between the two blocks is one comment, which explains the two linked fake engines in the first test and is missing from the second. The setup is copied, not shared, and the plan is to give it one home.

The other test files settle on one pattern for this kind of shared setup. A small struct holds the fixtures as members in construction order. In one of them, a boolean member records whether the service started listening. A method does the sign-in and returns a bool, and the test destructures the struct by reference so the rest of the body reads as before. I'll follow that pattern here with a LinkedPair struct and a signIn() method. I could have used a helper function returning the clients, but DemoClient and MainWindowEngine are probably neither copyable nor movable, and a QVERIFY inside a helper would not abort the calling test. A struct with default member initialisers avoids both problems, and the test still gets to QVERIFY the bool.

The order of the members matters. The engines come first, as in the current code, so they exist before the clients that use them. The service comes next, then `listening = service.listen({})`, and only then the clients, because their constructors read service.chat().baseUrl(). Members are initialised in declaration order, so this holds. signIn() short-circuits: if the service failed to listen it returns false without trying to sign anyone in, and Bruno is not signed in if Ana fails. That matches the current behaviour, where the first failing QVERIFY ends the test.

The structured binding has to list every member in order, listening included, even though neither test uses it. A binding that goes unused is probably fine as far as warnings go, but I'll check the build flags. The first test goes on to read bruno.client.userId() through the binding, which works because the binding is a reference into the pair. Everything after the setup stays as it is, and I'll move the explanatory comment onto the struct.

No new test is needed, since this is a refactor. The two existing tests remain the check: each should still sign both users in and pass unchanged. A failure to listen or to sign in should still show up as a failed QVERIFY, now on pair.signIn(). The one thing I can't get back is the finer diagnostic of which step failed.